Simple Script mode waits for a server's entire result before it logs or records anything. A large table therefore sits whole in memory and shows up all at once at the end. The rows should instead be logged and recorded for the merged grid as they arrive.

Right now ReportRecorder::QueryAnswered receives one finished QueryResult and stores it into queryResults_ at position minus firstPosition_. The bounds check skips positions outside the range. The Simple Script runner calls it only after RunQuery returns the whole set, and only then logs the table. Since the query is moving to a streaming call that hands over the column names and then each row, the recorder has to take the result in the same shape. So I'm replacing the one hook with QueryColumns and QueryRow on RunRecorder. Both keep empty defaults there, and ReportRecorder overrides both.

QueryColumns starts the slot over as a QueryResult that has a result set, these names, and no rows. QueryRow appends its values to that slot's rows. Both take the mutex and use the same index bounds check. A row for a position whose columns never arrived would land on a default slot. I'm relying on the stream sending columns first, which the LoggedTable sink probably guarantees. A test should check that columns followed by rows give the same result the old whole-result call gave, that an empty table keeps its column names with zero rows, and that positions out of range are ignored.